The panel snapshots and the golden-image tests do not cover VU meters. A snapshot taken with kestrel-host shows each meter at whatever level it held before any audio ran, not the level its source produces. When a meter refreshes on its own, it also paints its caption again, so the anti-aliased edges of the text darken over time. We need a golden design with meters of every kind whose snapshot shows their real level. Refreshing meters again and again must leave the panel pixel-identical to a fresh paint. It must also redraw only the bars.

At present the golden test builds a core from a design's JSON. It checks that the plug-in has an editor, takes a snapshot and compares it against a stored PNG. Only two designs are covered, "controls" and "pictures", and no audio runs before the snapshot. That is harmless for static controls. A meter, though, reads the level of its source block, and that level only exists once the processors have computed something. So a snapshot of a meter design would show the bars in whatever state they start in, not the level the design produces.

The fix has to work the same way in the host tool and in the tests, or the goldens stop matching. kestrel-host will render a few blocks of silence before it asks for the snapshot. The snapshot request itself, whenever it carries pixels, takes one meter reading through MeterSink for every entry in Master->Meters before painting. On the test side I add a RunAudio helper that pushes frames of silence through processReplacing. The golden test calls it before every snapshot, for all three designs. For controls and pictures it should change nothing. I'd rather have one uniform path than special-case the meter design. The header comment explaining how to regenerate goldens gains "meters" in its loop, so regenerating stays a single command.

The darkening caption comes from TPanelView::Redraw. It restores the background only inside the control's drawn rectangle and then lets the control paint with no clip. A meter's caption sits outside that rectangle, so every refresh paints the text over itself, and the semi-transparent edge pixels get darker each time. One option is to restore a larger area, but that would turn every meter tick into a redraw that includes the caption. Clipping painting to the restored rectangle is cheaper and keeps each redraw to the bar. The caption is still drawn correctly by a full paint.

To pin this down I want a separate test alongside the parameterized golden. It builds a TPanelView on meters.json, paints once, runs audio, and then refreshes the meters five times. After each refresh, TakeRedraws must return a non-empty rectangle, and that rectangle must lie inside the union of the four meters' panel rectangles. That catches a refresh that spills into the caption or beyond. Then it checks each meter by caption. The design has four meters, captioned L, R, Mid and Clip. Each DisplayLevel must equal its expected value: 0.25, 1.0, 0.5 and 0.75. Each DrawnRect must equal the meter's own box, which states outright that the caption is not part of the drawn rectangle.

The strongest assertion comes last. A second, fresh TPanelView on the same list is painted once and compared pixel by pixel with the view that was refreshed repeatedly. Any accumulated darkening or leftover pixels show up as a non-zero count of differing pixels, which the test reports. The sizes must match first, or the loop would read out of bounds.

A few edge cases. A design with no inputs or outputs must not break RunAudio, so I clamp the channel counts at zero before sizing the buffers. Levels are compared with EXPECT_FLOAT_EQ because they come from computation, not from literals. The new golden PNG for meters still needs to be generated with the tool and looked at before it goes in. The vendor-call documentation should also say that a pixel request takes a meter reading first.